Building a large synthetic portfolio is slow, and almost all of the time goes into the loop in MakeSyntheticPortfolio that creates each asset. Setting up big cases for benchmarks and tests shouldn't take longer than it has to. I want that per-asset step to be much cheaper while the generator's output stays exactly the same. For a given size and seed it must produce the same asset kinds, issuers, tenor indices and weights, faces, values, durations and spreads, in the same order, so existing cases and results still reproduce.

Right now, for each of the M assets, the loop draws a kind, an issuer, a tenor, a face and a spread. It then calls c.Ints(...) or c.Doubles(...) nine times, once per field ("assetKind", "assetIssuer", "assetTenorLow", "assetTenorHigh", "assetTenorWeight", "assetFace", "assetValue", "assetDuration", "assetSpread"), and pushes one element onto each. Every one of those calls looks the array up by its string name. So a portfolio of M assets pays for 9·M name lookups even though the set of nine arrays never changes. That is probably what makes the loop the slow part of setup.

I'll build the nine columns in plain local vectors (kinds, issuers, tenorLows and so on) and push_back into them inside the loop. After the loop I'll move each one into its named array, so each name is looked up once. I could have fetched the nine references once before the loop and kept pushing through them, which would also remove the repeated lookups. But that depends on the container keeping those references valid while other arrays are created or looked up, and I haven't checked that guarantee. Local vectors that are moved in at the end only need Ints to return an assignable std::vector<std::int16_t> reference, and Doubles the double equivalent. I still need to confirm that in the host-case type. I'll add <utility> for std::move.

The output only stays the same if the random draws keep their order. The Between calls for value and duration stay inline in the push_back calls, in the same order as now, and nothing else about the draws changes. One difference in meaning is that assigning replaces an array, while push_back appended to it. If any of these arrays could already hold elements before the loop, the old code kept them and the new code would throw them away. I need to check that nothing fills them earlier. I expect they start empty, since the outputs and tails are sized after this point. When M is zero, every array ends up as an empty vector, just as before.

A test should build a portfolio at a fixed size and seed and check that every one of the nine arrays has length M and holds exactly the same contents as before the change. It should also cover a second seed, so a change in draw order would show up and not pass by chance.